Renumbering or swapping numbered list files (strategies, watchlists) and rewriting their title file is not atomic. A crash partway through can leave titles and files out of step. The operation should recover cleanly, and the tests should still show that a failed title write leaves everything unchanged.

Today NumberedListStore carries a writeTitles callback and a rename callback. FileMoves performs the renames and undoes them in memory if the later title write fails. The strategy-list test simulates a failed delete by swapping writeTitles for a function that returns false. Under the new shape, the store builds a RenamePlan of renames, removals and rewrites, with the title file as one rewrite. The plan runs through store.ops, and a rename journal guards it. That means writeTitles is no longer a hook on the store, so the test has to inject the failure at the file-operation level.

So I'll override list.store().ops.write to refuse any path ending in "/Trade.inf", which I take to be the title file. Every other path still goes through fileio::writeFileAtomic, so the journal and everything else write normally. The test must still pin down that deleteStrategy and moveStrategyDown return false and that count stays at 4. It should also check that the copies saved earlier remain loadable. Because the override calls fileio::writeFileAtomic, the test file needs the file_io include.